The plug-in editor can only learn a plug-in's input controls (name, symbol, range, default, toggled/integer flags, unit) by instantiating it, because that description is built only inside instantiation. The editor wants to lay out its parameter rows while the plug-in is still loading or probing, and it needs the same control list without creating an instance. This matters for responsiveness and for plug-ins not yet cleared to load in-process. The control descriptions from both routes must be identical, so that rows laid out early still match the controls the loaded instance reports.

Right now `instantiate` builds each `PluginControl` inline inside its port loop. Before the loop it fetches the float ranges for every port with `lilv_plugin_get_port_ranges_float` into three local vectors and creates URI nodes for toggled, integer and units. Then, for each control input port, it fills in the symbol and name, clamps the minimum, maximum and default, and sets the flags and the unit. Non-finite minimums become 0, a non-finite maximum becomes `max(1, minimum)`, an inverted range is swapped, and a non-finite default falls back to the minimum. None of this needs an instance. It needs only the `LilvWorld` and the `LilvPlugin`, yet nobody outside the instantiation path can reach it.

The editor side needs this list ahead of time. The editor gets a `layOutControls` step, and a free function `pluginControls(catalogue, uri)` looks up the plugin in the world under its mutex. So I'll move the description into a small `ControlDescriber` class in this file, next to the anonymous helpers. Its constructor takes the world and the plugin, sizes the three vectors from `lilv_plugin_get_num_ports`, and fills them once. Its `operator()(index)` returns one described control. An `inputControls()` method walks every port and describes those that are both `ControlPort` and `InputPort`. I'm using a class instead of a free function per index because the range query covers all ports at once, and repeating it for each control would be wasteful. Holding the vectors in the object keeps one query per plugin, just as today.

Inside `instantiate` I'll build a `const ControlDescriber describe(lw, plugin)` and replace the inline block with `describe(index)`. The MIDI-event and connectionOptional nodes are still used by the later branches, so they stay local. The toggled, integer and unit nodes move into `operator()` and are created for each call. That costs a few extra URI allocations per control, which is fine for the port counts involved. It also keeps the object free of owned nodes, so it can stay cheap to build and usable as `const`. The existing `hasClass` and `nodeText` helpers come before the class definition, so they can be used from it directly.

Some edge cases need care. `inputControls` relies on `minimums_.size()` as the port count, which matches since it was sized from `lilv_plugin_get_num_ports`. The `instantiate` path checks `ControlPort` and then `input`. I need to check how `input` is computed there to be sure it matches the `InputPort` test in `inputControls`; probably it is the same class check. If it is, the two routes pick the same ports in the same order. That matters because the editor probably matches rows to controls by position or by symbol. A plugin with no control inputs gives an empty vector. In the lookup, a URI missing from `pluginsByURI` also gives an empty vector, but that check lives in the caller. The describer must not outlive the world lock, because it holds raw lilv pointers. `pluginControls` builds it and uses it inside the lock scope, which is correct.

The header that declares `instantiate` probably needs the `ControlDescriber` declaration inside namespace `lv2`, since the interfaces file names `lv2::ControlDescriber`. That header also needs `<vector>` and `<cstdint>` if they aren't already included. The new `pluginControls` declaration goes into the interfaces header, and the editor uses it.

For tests, the key property is equivalence. For a given plugin, `pluginControls(catalogue, uri)` should equal the `controls` of an instance made by `instantiate`, field by field: symbol, name, range, default, flags and unit, in the same order. I'd also test the range normalisation, meaning non-finite bounds, a swapped range and a default clamped into range. Finally, an unknown URI should give an empty list.